The compressor stage's per-sample processing is slower than it needs to be in the synth voice's hot path. Every sample divides by the ratio and the knee span, and a data-dependent choice between attack and release often goes the wrong way. The stage should produce exactly the same gain curve and ballistics, but with less work per sample. The voice is being reworked to render in runs, and this stage's per-sample cost matters there.

Right now CompressorStage::process computes the above-knee output as thresholdDb plus the overshoot divided by ratio. Inside the knee it divides kneeSlope times intoKnee squared by kneeSpan4. Both divisors are fixed at construction, since kneeSlope and kneeSpan4 are already precomputed in the constructor. So I'll store inverseRatio as 1/ratio and kneeCurvature as kneeSlope/kneeSpan4 next to them, and multiply instead. Those expressions are reassociated, so results can differ in the last bit from the divide form. A test should compare against the old formulas with a small tolerance rather than bit-for-bit. If the knee width is zero, kneeCurvature is infinite or NaN. The knee branch probably can't be reached then, because level would have to sit between thresholdDb and thresholdDb+0. I want to check how the earlier branch bounds that.

The attack/release pick depends on whether gainChangeDb > target. That flips with the waveform, so a conditional branch mispredicts. I'll index a two-element array with the comparison instead, so it reads as a select. A test should pin down that attack still applies while gainChangeDb exceeds target and release applies otherwise, plus the unchanged-sample shortcut when gainChangeDb is exactly zero. The constructor's member initialiser list needs the two new fields, declared after kneeSlope and kneeSpan4 so the initialisation order is right.